Downloading or uploading a name that does not lead to a regular file misbehaves on the server. A named pipe with nothing on its other end makes the call hang, which holds the server. Uploads to a device such as /dev/null or to an open pipe are accepted and their bytes go there. A socket gives an open error instead of a read error. Only regular files should move, reached directly or through a symbolic link. Anything else should be refused at once with the usual read or write error, and the server should keep serving.

Today CCoOctetFile::read opens the name with std::fopen in "rb" mode and only afterwards checks fstat for a regular file. That check comes too late for a FIFO with no writer, because fopen blocks inside open() and the call never returns. On the write side, writeInPlace deliberately writes devices and pipes in place with fopen "wb" and fwrite. An upload to /dev/null therefore succeeds, and an upload to a pipe either waits for a reader or pours bytes into it. A socket cannot be opened at all, so read reports FILE_OPEN where FILE_READ fits better.

The cause is that the kind of file is decided only after a blocking open, or on the write path is not refused at all. I want to open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, so that neither a pipe nor a device can hold the call. Then I check the kind with fstat on the descriptor I actually hold. Checking with stat on the name first would be racy, because the name may point elsewhere by the time it is opened. Once the file is known to be regular, I clear O_NONBLOCK so the rest of the reading and writing behaves as before. stdio gives no clean way to pass these flags, so I drop FILE* and FileCloser and use a small owning descriptor class. An ENXIO from open means a socket, and it maps to FILE_READ.

writeInPlace goes away entirely. Non-regular targets get FILE_WRITE instead of being written in place. The upload path then needs the same open-and-check step before it replaces anything through createBeside. I still need to look at how it resolves symbolic links, because a link to a regular file has to be written through to its target and must stay a link, not be replaced by a plain file. The existing /dev/full case still expects FILE_WRITE, and that should still hold. A directory opened for reading fails the regular check, so it gives FILE_READ. On the upload side it probably needs the same treatment, so it gives FILE_WRITE.

The test builds each awkward kind in the temp dir: a FIFO with no other end, a symlink to that FIFO, a FIFO that the test itself holds open read-write and non-blocking (so that opening it never waits), a bound Unix socket, a directory, and /dev/null. For each one it expects FILE_READ on download and FILE_WRITE on upload.

After each refusal the test downloads through a link to a regular file, which shows the server is still serving. A client call timeout of 10000 on the controller turns any hang into a failure instead of a stuck test. A non-blocking read on the held pipe must return -1, which shows no upload reached it. Finally, uploading through the link to data.txt must change the target's contents, and lstat must still report a link.